When the user prints, the standard print dialog appears, but the page where they choose which entries to print (the current entry, all used entries, or a range) is not what they land on. They have to find it among the dialog's tabs before they can pick anything. The dialog should open with that entry-choice page already in front. Whatever the user picks there should come back to the caller together with the copy count, and the current entry the caller passed in should be left untouched.

The entry-choice tab is already tested on its own. That test builds the page, sets the radio buttons and spin boxes, and checks that Choice() reports values such as a Range from 5 to 9 with current 7. What no test covers is the page as it appears inside the real QPrintDialog when it is shown through QtDialogs::ChoosePrintEntries. So nothing checks that the tab is selected when the dialog opens, or that the user's pick flows back into the PrintChoice passed by reference. I need to make ChoosePrintEntries bring the EntryChoiceTab to the front of the dialog's QTabWidget before it runs, and I should probably confirm the tab carries that object name so it can be found.

A unit test of the tab alone cannot catch the problem, because "which tab is in front" only exists inside the live modal dialog. So the test drives the real dialog. I write to a PDF printer in a WorkingDir so that no real device is involved. A zero-delay QTimer::singleShot fires once the modal loop starts. The callback gets the active modal widget, checks whether some QTabWidget has our tab as its current widget and whether the tab is visible, clicks rbUsedEntries, and accepts. If no dialog is found it just returns, so nothing is clicked or accepted.

The test should pin down that the call returns a value of 1 copy, that the page was in front, and that the scope becomes AllUsed. It should also check that current stays 12, even though 4 is passed as the other count argument.